The autoplay test fixtures each build their own scratch directory under the system temp folder, named from the process id, and clean it up by hand. Names can collide with leftovers or with other runs that end up with the same pid, and one fixture never clears stale contents before using its folder. Each test should get a fresh, private directory that goes away on its own afterwards.

Right now AutoplayRunTest::SetUp builds folder_ as temp_directory_path plus "tolvane-autoplay-" and the pid, calls remove_all on it, creates "settings" inside, and TearDown calls remove_all again after restoring XDG_DATA_HOME. The stage autoplay fixture does the same with a "tolvane-stage-autoplay-" name, but it never clears the folder first. A pid-based name is not unique over time, so a crashed run can leave a directory that a later process with the same pid picks up. The cleanup code is also duplicated and easy to get wrong. I would rather have a shared ScratchFolder in tests/support whose object owns a unique directory, and which probably deletes it in its destructor, so neither fixture needs unistd.h or getpid.

In this fixture I keep folder_ as a const fs::path taken from scratch_.path(), so the rest of the code is unchanged. That only works if scratch_ is declared before folder_, because members are initialised in declaration order. SetUp still creates "settings" and copies the game files. TearDown keeps restoring XDG_DATA_HOME but no longer deletes anything, since the fixture member is destroyed after TearDown runs. A check should confirm that two fixtures get different paths and that the directory is gone after the test.